`far pack` and `far candidates` insist on `--game DIR`. The export, install and content commands fall back to the game folder stored in the options. Scripting the FAR commands therefore means repeating a path the program already knows. `far pack` also names its options differently from the rest of the tool. Both commands should fall back to the stored game folder when `--game` is left out, and report the same error as the other commands when no folder is known. `far pack` should take `--far FILE` for the archive and `--on-conflict ask|skip|overwrite`, with `ask` as the default.

Right now `ParsePack` rejects the command unless `Game`, `Archive` and `Backup` are all set. `RunFarCandidates` accepts nothing but exactly `--game DIR`. Both turn the given path into a game folder with the local `GameFolderArgument`, which makes it absolute and adds a trailing separator. There is no stored-settings fallback here at all. The export command has its own `GameFolder` that reads `StoredSettings::VocksPath`. The install command does something similar in `TakeStoredSettings`, and `ContentCliSession::GameFolder` has a third copy. The export copy words its failure message a little differently from the other two.

The cause is plain duplication. Every command decides on its own where the game folder comes from. The FAR commands were written without the fallback, and the copies that have it have drifted. I could paste one more copy of the stored-settings check into this file, but that would give four versions of the same rule. Instead I'll put the rule in one shared place: a `ChosenGameFolder(given, io)` in `cli/GameFolderChoice`. It takes the string the user gave, empty if none, resolves it or falls back to the stored folder, and reports the reason itself when nothing is known. The export and FAR call sites then only return `ExitFailure`. This file's `GameFolderArgument` goes away, and so do the export command's `GameFolder` and the other two copies. They move to the helper, and their `StoredSettings` includes go with them.

In `Pack`, the folder choice has to happen before the request is built, because `FarPackRequest` needs the resolved folder up front. If no folder is known, the command stops with exit 1 before any candidates are found. For `RunFarCandidates`, an empty argument list now means "use the stored folder". Any other shape except exactly `--game DIR` is still bad usage. So a stray `--game` with no value, or extra words, still returns `ExitBadUsage`. `ParsePack` keeps requiring `--far` and `--backup`. Leaving out only `--game` is no longer a usage error, because the game folder is now resolved in `Pack` rather than required by the parser. The archive and backup paths are still made absolute the same way as before.

While I'm touching the option parsing, I'll rename the options. `--archive` becomes `--far`, which matches the command family. `--if-exists` becomes `--on-conflict`, and the value parser becomes `ConflictAnswer`, which now also accepts `ask`. That lets a caller write the default explicitly, and the field becomes `OnConflict`. A value the parser doesn't recognise still makes `TakeOption` fail, which gives bad usage.

Other things change with this. The usage text for `pack` and `candidates` needs `[--game DIR]`, `--far`, the new conflict option with `ask` documented as the default, and a note that DIR defaults to the stored folder. The benchmark that calls `far pack --archive` and the existing command test both need `--far`. I also need to check whether any docs or scripts elsewhere still pass `--archive` or `--if-exists`, since those now fail as bad usage.

The tests should cover several cases. Running `pack` with `--game` and `--far` but no `--backup` still exits 2. An unknown entry name still exits 1. `--on-conflict ask` is accepted. `far candidates` with no arguments lists from the stored folder when one is set. With no stored folder, both FAR commands exit 1 and print the shared message, the same as export and install.